Callers sometimes need the number a value will hold once it has been written to a ledger cell and read back. Today the only way to get it is to format the value and parse the text again. That costs more than it should, and most of the cost comes from ordinary short decimals such as prices and quantities. We want a direct way to ask for the written-and-reread value of a double. It must match what writing then reading gives: zero for zero and for non-finite values, and the fifteen-significant-digit rounding for everything else. For the common short decimals it should not build any text.

Right now `Write` returns "0" for zero and for non-finite values. Otherwise it asks `ShortDecimal` for text. That helper scales the magnitude by powers of ten up to six places. It gives up once the scaled value reaches 1e15. If dividing back returns the exact magnitude, it builds the string: it pads with leading zeros, inserts the point, and adds the sign. Any other value falls through to `QString::number(value, 'g', 15)`. Anyone who wants the reread value has to call `Write` and then `Read`, which means building a string and parsing it.

The key fact is this: when `ShortDecimal` succeeds, the text it produces is exactly the decimal that the value is the nearest double to. So reading that text back must return the same double. For that case there is nothing to compute. The rest of the helper, the string building, is wasted work. I'll split it in two. `AsShortDecimal` only finds the digits and the number of places, returned in a small struct. `ShortDecimalText` turns those into a string, taking the sign as a separate flag. `Write` calls both and behaves as it does now. The new `ReadBack` calls only the detector, and when it succeeds it returns `value` unchanged.

I'm not adding a cache or a hand-rolled rounding routine. The detector is already the check that proves the round trip is the identity. For values that aren't short decimals, I keep the honest path: format with 'g' and 15 digits, then `Read`. That keeps the result in line with `Write` by construction. Zero and non-finite values return 0.0, which matches the "0" that `Write` emits. Because the check `value == 0.0` also covers -0.0, negative zero comes back as positive zero, and so does reading "0".

`ReadBack` probably also needs a declaration in the header, and callers that currently do `Read(Write(x))` could switch to it. A test should check that `ReadBack(x)` equals `Read(Write(x))` for several kinds of input. That includes short decimals like 0.05, -12 and 0.000001, and values just at and above the 1e15 limit. It should also cover values that need more than six places, values with more than fifteen significant digits, -0.0, infinities and NaN. It should also confirm that `Write` output is unchanged, including the zero padding for fractions smaller than one.